The orientation key cannot clear a held heading. When the map is overridden to hold a fixed heading instead of following track-up, one press should first drop that hold, then north-up, and only then flip track-up. The track-up lamp should also light while a heading is held.

Other code also needs the map-centre pixel from the last frame update, and there is no shared way to read it.

Today ToggleTrackUpOrientation knows two steps. If NorthUpMode is set it clears it. Otherwise it flips Settings.TrackUp, and on leaving track-up it sets NorthUpMode when ChartRotationDeg is nonzero. There is no state for a view held at a heading, so nothing can be cleared ahead of the other steps. I'll declare a small shared struct in this header, with an on byte and a heading in degrees, as the first override of track-up. The toggle will check it before NorthUpMode. I'm also wrapping the raw ChartRotationDeg test in IsMapHeadingHeld, so the rule "a turned sheet holds its own heading" lives in one place.

Only a real TrackUp flip changes the grid's shape, so the toggle should return bool. The main-page caller then refreshes the map only when it returns true. The lamp logic must add HeadingOverride.on. GetMapCenterPixel simply exposes CentreMapX and CentreMapY as floats.

Tests should pin down:
- the order of the steps;
- that the heading is reset to 0;
- that a tile map goes from track-up straight back to plain north-up;
- that a turned sheet passes through NorthUpMode before its own orientation.